Two places in the serial tooling, the batch import's target select and the parameter service's mode select, each build their own pass-through select sequence. They set the repeat counts, settle time, input clearing and pause behaviour separately. These are meant to be identical, so they can quietly drift apart. I want the sequence defined once and shared, with each caller still choosing its own gap and write wait.

Today `selectPassthroughTarget` in the batch code builds a `PassthroughSwitchSteps` with its own counts: 6 repeats to leave pass-through (target 0) and 4 to enter a module. It also sets a 180 ms settle, clears input before and after, and passes a pause hook that calls `Hc32ParamLink::pause`. `Hc32ParamService::selectMode` repeats the same construction with its own copies of 6, 4 and 180. Only the gap (20 vs 25 ms) and the write wait (`kWriteWaitMs` vs 180) really differ between them. I'll add a static `Hc32ParamLink::selectTarget(port, target, gapMs, writeWaitMs)` next to `pause`, since both callers already rely on it for their pauses. It owns the fixed parts of the sequence, and the two callers become one-line calls. That lets me drop their settle and repeat constants and their `PassthroughSwitch.h` includes. `selectMode` keeps its `m_link.clearReceiveBuffer()` afterwards.

One thing I lose is the explicit null/closed-port early return in `selectPassthroughTarget`. The new helper documents a false result for a missing or closed port. That depends on `switchPassthrough` rejecting such a port itself, which I still need to confirm. A test should pin down several things: a null or closed port gives false, target 0 sends 6 frames and a module sends 4, the caller's gap and write wait are used, and the input is cleared on both sides.